The Delivery area of the task editor can only send the export by mail. Users want a run's export to go to further places as well: a network share, an SFTP folder, or a web hook such as a Slack hook. They want to enter these targets one per line in the editor. A target that cannot be delivered to should be refused when the dialog is confirmed, and the message should say why, so that a bad line is not saved silently.

Today TDeliveryArea covers only mail. It has the "when" combo, the address fields that are checked as typed, and the subject and body. ConfirmOk only refuses bad addresses, or a mail with no recipient, while mail is on. I plan to add an "Also deliver to" row below the mail grid. It has a QListWidget, lstTargets, with one editable item per target. Add and Remove buttons sit beside it. A tool tip gives the three accepted forms, with credential= or kind= after the URL. I put the row-building in a private MakeTargets that returns the layout, so the constructor stays readable. The list gets a fixed height for a few lines, and more lines scroll. Add inserts "https://" and opens it for editing at once. Remove deletes the current item, and deleting a null item does nothing.

For checking, I use the parser from the host delivery code, ParseDeliveryTarget. That way the editor and the delivery agree on what a valid line is, and I do not keep a second grammar in the dialog. Each line is trimmed first. An empty line is skipped rather than refused. On the first fault I show the line and its reason in an error box, select that item and focus the list. The targets still need loading and saving in LoadFromTask and SaveToTask, and the list and buttons probably belong in TabOrder. Tests should pin down that a malformed line blocks confirm and gets selected, that a blank line passes, and that valid smb, sftp and hook lines are accepted.